The encoding detection tests have grown into long tables that repeat the same checks. Russian, Greek, Czech and Turkish texts each appear in several code pages. Hebrew and French add nothing new. UTF-16 marks are tested both with and without declarations. All of this slows the suite and hides what each row is for. I want the tables cut to one text for each kind of answer the detector can give, plus the distinct declaration and mark edge cases. Each remaining row should have a clear purpose, and the coverage that matters must stay.

The texts table in the data function now saves a text per script in many encodings and expects each to be detected and read back unchanged through the positioned reader. Russian appears in windows-1251, KOI8-R, ISO-8859-5 and IBM866. Greek appears in windows-1253 and ISO-8859-7. French, Czech (twice), Hebrew and Turkish (twice) follow, then Shift_JIS, EUC-JP, GB18030, three UTF-8 or ASCII rows and two UTF-16 rows with marks. Most of these rows exercise the same path: a single-byte table scored by the statistics rule. Adding another code page of that kind tells me nothing new about the detector.

I'll keep one row for each distinct kind of answer. windows-1251 and KOI8-R stay as plain table code pages, and having both shows that statistics can tell apart two Cyrillic tables. IBM866 stays because it is a platform codec rather than a table. Greek windows-1253 stays as the case where two answers are acceptable. Shift_JIS and GB18030 cover multibyte detection. Russian UTF-8 and English ASCII cover the ValidUtf8 rule with and without high bytes. The two UTF-16 rows cover the mark in both byte orders. I considered keeping one row per script instead, but that still tests the same rule many times over. Grouping by rule and answer kind matches what the detector actually decides. The header comment should describe the new grouping: code page, platform codec, or UTF.

Among the declaration rows, the xml case with single quotes and a leading newline also goes. The double-quoted xml row and the "xml before meta" row still exercise the xml declaration path. I need to check whether single-quote parsing is covered anywhere else, probably in the declaration scanner's own tests. If it is not, I should keep a quote variant on an existing row instead of losing it. "mark alone" also goes, because "mark, meta" already shows a UTF-8 mark winning and ending the look at the sample. The two UTF-16 mark rows that carry an xml or meta declaration go too. Mark-beats-declaration stays covered for UTF-8, and plain UTF-16 mark detection stays in the texts table. The overlong, surrogate and unterminated rows stay, as do the rows for "declaration beats UTF-8" and a full sample of one code page. Those are genuine boundaries.

The positioned reader tests get the same treatment. The fixed UTF-16 rows that the random multi-window text already reaches are dropped: BMP, a plain pair, lone high, lone low, low then high, and an odd final byte. Only the edges randomness misses are kept, such as the highest pair, a high before a pair, and odd trailing bytes. The byte-order-mark length table loses duplicate pairings. The separate test that paging back reads each window once folds into the description of utf16StepsBackAligned. I have to confirm that test really counts window reads. Otherwise the comment would promise something nothing checks.

What the trimmed tests must still pin down are the rule order and the list of acceptable answers. Each surviving row checks the rule that fired, not only the name, so the ordering of mark, declaration, UTF-8 and statistics stays enforced. The "|" alternatives on the Greek row keep the windows-1253 and ISO-8859-7 ambiguity explicit. Every answer must still decode back to the original text.

Nothing in the detector itself changes here, so behaviour should be identical. I'll run the suite to make sure no surviving row depended on a deleted one for setup, such as the encode helper or shared constants. I'll also remove any constants that only the deleted rows used.